The rasterizer's test sources are formatted inconsistently. TEST bodies put the opening brace on its own line, while most other constructs keep it on the same line. Switch labels, long ternaries and long call arguments are laid out by hand in ways an automatic formatter would not produce. Running the project's formatter over these files would therefore churn them. It also makes reviews of real changes noisy. The goal is to bring the test files in line with the project's automated formatting style, with no change at all to what any test checks.

In this file, every TEST, such as RasterStateDefaults.MatchDirect3D6 and RasterStateVersion.EveryChangeBumpsVersion, opens its brace on the line after the macro. That brace style also appears in other test files, next to hand-aligned layout. One file compresses a switch into one-line case labels. The same file also wraps a nested ternary for the depth scale and an EXPECT_NEAR call by hand, and another pads a table of format cases. None of this is wrong, but it is not what the formatter emits. Any later formatter pass would rewrite these files and bury real edits under whitespace noise.

I am choosing to reformat every test file in one sweep, the way the formatter lays it out, rather than fixing braces one at a time. A piecemeal fix would leave the next formatter run to find the remaining drift. Here that means attached braces on the TEST and TEST_P definitions. Elsewhere it means indented case labels with each return on its own line, a column-aligned ternary chain, a rewrapped EXPECT_NEAR with its streamed index on its own line, and realigned table entries. This file only needs the braces changed. I keep the edits purely to whitespace and line breaks. No expression, literal, loop bound or assertion changes. For example, the loop from 1 to D3DRENDERSTATE_WRAP7 and the refused setTexture(8, nullptr) stay exactly as they are.

The risk is a semantic slip while reflowing. Two spots need care: the ternary in the depth test must keep its branch order, and a reflowed initializer list must keep the same elements. There is no new behaviour for a test to pin down. The check is that the existing tests still compile and pass unchanged. A second formatter run should also leave the files untouched, which shows they now match the configured style.